Painting a chart wheel is slow, especially on a busy machine, and the slowness grows with the wheel's detail. Every planet glyph has its outline stroked and merged from scratch on every paint, even though a chart uses only a few glyph sizes. When a wheel is painted into an image, Qt's raster engine sends each large fill (long smoothed lines, halos, sectors) off to its global thread pool and waits for it, and a wheel has hundreds of these. Wheels should paint noticeably faster and look exactly as they do now.

Right now draw_planet_glyph builds the glyph shape every time it draws one. It makes a QTransform that translates to the centre and scales by half_side, sets up a QPainterPathStroker with round caps and joins and a width of std::max(1.5, half_side / 4.5), strokes planet_glyph_path(planet), and calls simplified() to merge the overlapping strokes. The simplify step is the most expensive part of painting a wheel. But the result depends only on the planet and half_side, plus the translation, and a chart uses only a few sizes. So I can build the shape at the origin once, keep it keyed by (planet, half_side), and translate a copy to the centre each time. Translating after simplifying gives the same outline as simplifying after translating, so the drawing does not change.

The cache has to be safe when two wheels paint at once, which is why it sits behind a mutex. The other part of this change already means painting can happen on a pool thread. I key it on the exact double half_side. Sizes derived from a layout vary continuously as the window is resized, so the map would grow without end. I cap it: once it holds more than a thousand entries I clear it and put back only the entry being built. This is cruder than an LRU, but it keeps the sizes of the last few wheels and stays simple. After the clear, the iterator from try_emplace is invalid, so I must take it again from the second try_emplace. Returning the QPainterPath by value is cheap because it is implicitly shared.

The second cost comes from Qt. The raster engine hands each fill above roughly a hundred spans to QThreadPool::globalInstance() and blocks until it finishes, unless the calling thread already belongs to that pool. Under load, each hand-over costs more than the fill. I don't want to tune the painter or thin out the fills. Instead, paint_wheel runs the whole body on one pool thread and waits on a QSemaphore. That makes one hand-over per wheel, and every fill inside runs inline because it is already on a pool thread. I do this only when the painter's device is an image. Painting on a widget or another device stays on the calling thread, since those are likely tied to the GUI thread. I also skip it when the current thread is already in the pool, to avoid re-entering and deadlocking. I use tryStart, so if the pool has no free thread the wheel simply paints where it is, with no queuing and no waiting on ourselves.

To do this, the current body of paint_wheel becomes paint_wheel_here in the anonymous namespace, with a forward declaration before the public function. Because the lambda captures by reference and the caller blocks until done.release(), g, o, st, input and spots all stay alive. Spots written on the other thread are visible after acquire. One thing still needs checking: callers must not rely on the painter being used only from their own thread. QPainter on a QImage is fine from any single thread at a time, but something that is thread-affine, such as font handling in Qt, could behave differently off the GUI thread. That deserves a look.

Other callers of glyph drawing, if any, get the cache automatically. Nothing else in the signature changes.

For tests, I want to pin down three things. A wheel painted into a QImage should be pixel-identical with and without the pool path, and identical to one painted with the cache warm and cold. The hot spots returned should match. Painting from inside a pool thread should finish without hanging. And painting many distinct half_side values past the cap should still produce correct glyphs after the cache clears.